An administrator looking at a stored document in its registration card has no way to reach that document's change history from the card itself. The card should offer this to administrators only, and only for a saved document, so the history is one click away from the document.

The registration card can't open the main window's history journal directly. That would tie it to the frame and break the card's independent tests. So the card gets a static opener callback, and MainWindow installs it in its constructor as a lambda calling openDocumentHistory(id). The destructor has to clear it, otherwise a card outliving the frame, or a later test, would call into a destroyed window. The card shows its new toolbar action only when loadDocument finds the document, an opener is installed and the current role is an administrator role. prepareNew hides the action. The trigger re-checks for a positive key and a present opener, and passes any exception to DataModule::showError.

The test should open a stored document through a MainWindow as the administrator. It checks that the action is visible, triggers it, sees no message boxes, and sees the history list open filtered on that document's ID_REG. It then switches roleName to an ordinary user and checks that the action is hidden.